Verifying an in-place tag save is slower than it needs to be for most formats. Only MPEG and Monkey's Audio files may skip re-reading the audio properties when the audio has not moved. FLAC, MP4, WAV and AIFF saves always re-parse the file to compare lengths, even when the edit touched nothing that the length depends on. I want those formats to take the same shortcut whenever the audio and the bytes that describe it, such as stream info, movie boxes or format chunks, are unchanged. A writer that does alter that description in place must still be refused with VerifyFailed, and the file must be left as it was.

In the verification block of QMKSafeSave::save, I locate the payload after the edit. When the ranges match what was located before and the save is in place, I skip fingerprinting the payload. Whether I can also skip reading the length depends on lengthKept. Today that flag is true only for MPEG and APE, and only with samePlace and cut == 0. Every other format falls through to QMKTagSummary::read on both the edited stream and the pristine one. For MPEG and APE the frames and the bytes around them are the whole story. For FLAC, MP4, WAV and AIFF, the length is computed from a header elsewhere in the file: STREAMINFO, the moov children other than udta/free/skip, or the fmt chunk. An unmoved payload alone proves nothing about the length for those formats, which is why they are excluded.

The fix is to have locate report those describing ranges as well. I pass a second list, essentials, on both the before and after calls. Then lengthKept can be extended: the audio is in the same place, nothing was cut, the format is described, the essentials sit at the same offsets and lengths, and sameBytes finds their bytes unchanged between the edited stream and edits.pristine(). A format counts as described if it is MPEG or APE, which need no essentials, or if essentials came back non-empty and the format is not Ogg. Ogg interleaves its headers with tag pages, so those ranges cannot be told apart. An empty list for FLAC/MP4/WAV/AIFF means the ranges were not found, and then I fall back to reading the summary. The range comparison already written for samePlace becomes a small sameRanges lambda so I can reuse it.

There are edge cases to keep in mind. In MP4, a growing udta shifts the following moov children, so their offsets differ and I fall back, which is the right outcome. If a moov child header is unreadable, locateMp4 clears essentials instead of reporting a partial list. That makes the format undescribed, so the check falls back to the full read. If the essentials change count or position after the edit, sameRanges fails. The locate helpers for FLAC and MP4 take the new pointer and append unconditionally. The WAV and AIFF paths need the same treatment, and the dispatcher must hand them a list even when the caller passes nullptr. That last part still needs a look.

For tests, I want a writer that overwrites the sample-rate bytes in place, once inside FLAC's STREAMINFO and once in WAV's fmt chunk. Save must return false with VerifyFailed, and the file bytes must be identical afterwards. That proves the shortcut does not hide such an edit.